Every JavaScript evaluation that the GTK web view starts goes to WebKit with a cancellable attached. That cancellable is there only so that evaluations still running when the view is destroyed answer "view closed". It costs about 20 µs more per call, and the bridge pays that on every result it fetches. We want evaluations to run without that overhead. An evaluation that is still pending when the view goes away must still complete, once, with the view-closed error, and never with a result or a different error.

Right now the GTK view creates one GCancellable in its constructor and passes it to every webkit_web_view_evaluate_javascript call. The destructor calls g_cancellable_cancel, so evaluations still in flight finish with G_IO_ERROR_CANCELLED. evaluationFinished maps that error to WebError::viewClosed(). The behaviour is correct, but having a cancellable on the evaluation makes WebKit spend roughly 20 µs more per call. The bridge evaluates script for every result, so that cost adds up.

I don't need WebKit to actually cancel anything. I only need the completion to report that the view closed. So I'll replace the cancellable with a shared flag, a std::shared_ptr<bool> member set to false, and pass nullptr as the cancellable. Each Evaluation holds a shared_ptr<const bool> copy, so the flag lives as long as any callback that can still read it, even after the view is freed. The destructor sets *m_closed to true. When evaluationFinished sees the flag set, it reports viewClosed no matter what WebKit returned. If WebKit handed back a value or an error anyway, I still have to free it with g_clear_object and g_clear_error. I'll keep the existing G_IO_ERROR_CANCELLED branch; it does no harm, and WebKit may probably still cancel on its own when the web view is torn down. Reading the raw bool is fine if the callbacks and the destructor all run on the main context, which I believe they do.

A test should start an evaluation, destroy the view before it finishes, and check that the completion runs exactly once with the view-closed error. It should do the same for an evaluation whose script would have succeeded, to show that the flag wins over a real value. A normal evaluation should still return its result unchanged.